Tests cannot make GlobalAlloc fail, because this emulated Windows layer always succeeds. That leaves code paths that handle allocation failure untested, such as putting a large text on the clipboard. Tests need a way to cap allocation size, so that larger requests fail the way they would on a full system.

Today GlobalAlloc in this file always builds a GlobalBlock, zero-filled and tracked, whatever size is asked for. A test therefore can never see the nullptr return, or the ERROR_NOT_ENOUGH_MEMORY last error, that callers are supposed to handle. The test header already exposes knobs such as SetStretchDIBitsRowCap with "0: no cap" semantics. I'm following that pattern with a SetGlobalAllocCap declared in the test namespace. Its value lives in a file-local globalCap that defaults to 0, so existing behaviour is unchanged unless a test opts in. A failure-injection counter or callback would be heavier and harder to aim at one oversized request, while a size cap matches what "a full system" would refuse.

The check sits at the top of GlobalAlloc and is strict: size greater than the cap fails, and size equal to it succeeds. It sets the last error and returns nullptr before any block exists, so nothing leaks into the tracked set. A zero-size request never trips the cap. Tests should pin the boundary (cap succeeds, cap+1 fails), confirm that GetLastError reports ERROR_NOT_ENOUGH_MEMORY, and reset the cap to 0 afterwards. Callers that use GlobalAlloc, probably the clipboard code, still need a look to check that they handle a null return.